Computing the far-field amplitude of a built-in aperture shape is slow on large pictures, and only one thread can produce rows. Polygons fall back to the slower edge form over a large area near the centre of the pattern and along the directions perpendicular to each edge. Circles evaluate the Airy function afresh at every point. We want the shape field to produce rows quickly and in parallel from several threads, with the same accuracy as now. It is the inner loop of every render that uses a shape.

At present ShapeField::row writes one row of complex amplitudes into a single buffer. The per-piece tables are vectors of complex Tables, one per piece or vertex, for columns and for rows. A polygon switches to the edge form whenever it is within kVertexFormReach of 2.0 or kVertexFormEdge of 0.2. Those thresholds are far wider than the cancellation needs: the relative loss near the centre goes as about 1e-16 / (q R)², so 1e-2 and 1e-3 are enough. Nothing in the row signature lets two threads share one ShapeField without fighting over temporaries.

I'll split each row into separate real and imaginary arrays. I'll flatten the column tables into contiguous real and imaginary vectors indexed [p × columns + i], so the inner loops run over plain doubles and should vectorise. Each thread gets its own Scratch struct to hold sums, forms and phases, which keeps row const and re-entrant. A shared mutable cache with locks would do the same job, but it would serialise the hot path.

For polygons that map onto themselves through their centre, the transform is real, so I can skip the imaginary work. For circles I'll tabulate 2 J1(u)/u once, sized from the largest |q| times the radius, and interpolate linearly. The step is capped by a maximum point count, and a non-finite reach is treated as zero.

addTables and circleRow take over the table building and circle rows, and the callers of row have to move to the new signature. Tests should compare rows against direct evaluation for polygons, including odd-sided ones, points on the axis and perpendicular to edges, and circles far into their rings. They should also check that several threads produce the same rows as one thread does.